The benchmark's bare loop does not measure what it claims. It binds the values of the first sheet row for every row, so each call stages the same object. Idempotent staging then keeps only one row. The loop still reports `rows` as the staged count and divides page writes by `rows`, so its per-row write figure comes from repeated no-op stagings and cannot be compared with the import runs. The bare loop should stage every sheet row, like the import does. It should report the count that was actually staged, and the run should fail if that count is not `rows`.

Right now `bareLoop` fills one `StagingCall` from `SheetRow(grid, 1)` before the clock starts. Inside the timed loop it binds those same values `rows` times. Because staging is idempotent, only one row stays in the table. The function still returns `{ms, rows, ...}`, and it divides the page-write delta by `rows`. Most executions probably touch nothing new, so that average understates the cost of staging a real sheet. The comment admits this. The problem is that the bare figure gets compared against `spopImport`, which stages distinct rows, so the baseline is not like-for-like.

The loop is meant to be the cheapest way the program can stage a row, so conversion cost should stay outside the timing. I will call `fillCall` for every row `i + 1` before the clock starts. Each call's parameter values go into a `QVariantList`, and the loop collects these into a `QList<QVariantList>`. Inside the loop I bind `values.at(i).at(p)`. Another option is to call `fillCall` inside the loop, but that would put conversion work into the bare number and blur the comparison it exists for. Storing plain variants indexed by parameter position keeps the inner loop to bind, exec and the session's row bookkeeping. It also matches the `names` list, which is built in the same parameter order.

After commit I take the staged count from `stagedCount(m)` instead of assuming `rows`. I divide writes by `std::max(1, staged)` so an empty staging cannot divide by zero. In `main`, the existing guard that checks `on.staged` and `off.staged` against `rows` should also check `bare.staged`, and its message should name all three counts. That way a bare loop that silently collapses to one row, or drops rows, fails the run instead of producing a misleading ratio.

One edge case is the loop reading `SheetRow(grid, i + 1)` for i up to `rows - 1`. `rows` has to match the number of data rows in the grid, presumably one header row plus `rows` data rows, and the import runs use the same sheet. The strengthened count check already covers this. If the grid's rows produce duplicate keys, fewer rows would be staged and the benchmark would stop with an error instead of reporting skewed numbers.